Painting a chart with several dense line series starts one thread per dense series on every repaint, just to thin their points. Thinning is now fast enough on the painting thread that starting those threads costs more than it saves. It also makes painting harder to reason about, because series data is read from several threads at once. Painting should thin each dense series in place, in series order, with no threads started. The drawn result should stay the same: the same thinned points, the same order of drawing, and the same clipping.

At the moment PaintChart walks the model once before drawing. It collects every active line series that Dense reports as dense. If there is more than one, it launches a std::async task per dense series that calls ThinnedSeriesIndexes, and the futures go into a vector indexed by series. DrawLineSeries then takes a pointer to that series' future. When the future is valid it uses the thinned indexes from the future. Otherwise it thins inline. So a single dense series is already thinned on the painting thread, and only two or more get threads. Dense also runs twice per dense series to recompute first and last for the lambda.

The thinning itself now finds a column's lowest and highest values in vector lanes where SSE2 is available. Four series of a million points then thin in a few milliseconds, which is less than what spawning threads for them costs. The parallel path no longer pays for itself. It adds the <future> dependency, lambdas that capture series and geometry by reference, and a second code path through DrawLineSeries. I'll remove the pre-pass entirely, drop the future parameter from DrawLineSeries, and let the dense branch always call ThinnedSeriesIndexes. The comment above DrawLineSeries should say why thinning happens there, so nobody reintroduces the threads.

I could also keep the threads with a higher density threshold, or use a thread pool. Either one keeps the complexity for a gain that is now marginal, and the single-series case already shows that inline thinning is acceptable. Behaviour should not change. The same function produces the same indexes, and series are still drawn in model order inside the same clip rect. Bar series and inactive series take their existing paths. The <future> include goes away. Any other caller of DrawLineSeries would need its argument list trimmed, though it is probably static to this file and only PaintChart calls it.

Because correctness now rests on the vectorised thinning, the tests should compare ThinLineIndexes with a plain point-by-point thinning over columns of many points per column. The inputs should include ties, negative zero, both infinities, and NaN gaps scattered anywhere in a column, so that the lane paths and the scalar tails both give the same first, low, high and last picks and the same break markers. The existing test that a million points become at most four per column should keep holding.